Today the program ignores any file named on the command line. Starting it with a file path, for example through "Open with" or a file association, just shows the empty main window, and the user has to find the file again on the File page. A named file should load once the window is up, resolved against the working folder, and it should behave the same as dropping that file on the window.

Right now runProgram builds the QApplication, sets up the main window, calls Form_Load, shows it, and optionally queues afterShown. It never looks at the command-line arguments beyond handing argc and argv to Qt. The main window is getting an openFiles entry that takes a list of URLs and loads exactly one file, refusing anything else. I want the command line to go through that same path rather than get its own loader. So I'll take QCoreApplication::arguments(), skip the first element (the executable), and turn each remaining argument into a local-file QUrl through QFileInfo::absoluteFilePath. That way relative paths resolve against the working folder, just as a drop hands over absolute paths.

The call gets queued with QTimer::singleShot(0) after show(), so that any message box, such as the refusal of several files, appears with the window behind it. Not every caller should treat arguments as files, which is probably true of tests that pass their own argv. So runProgram takes a ProgramArguments value, and only FileToOpen triggers the open. Every caller needs a look. A test should check that no arguments opens nothing, that a relative path is resolved, and that two arguments are refused.